Building the phone's iTunesDB from a track store takes six lines of setup, and every caller copies them. The update-database reserve estimate, the command-line db builder, the test fixtures and the large-card benchmark all fill the same input fields from the store by hand. That invites drift between callers. One call that takes the store, drive letter and upload path should build the database the same way everywhere.

In ReservedBytes I fill an iTunesDB::BuildInput from the TrackStore field by field: tracks from TrackListHolder, playlistNames from PlaylistNames, playlistRows from AllPlaylistRows, then phoneDrive and uploadPath. After that I call BuildDatabase(input). The CLI's RunDbBuild, the PhoneDbFixture Build helper, LargeCard and another test's Database helper all repeat the same mapping. Only the drive and upload path change between them. If a new field is ever added to BuildInput, each copy has to be found and updated, and a missed one fails silently. I am adding an overload, BuildDatabase(const TrackStore &, QChar phoneDrive, const QString &uploadPath), in the iTunesDB builder. It fills BuildInput and forwards to the existing function.

I keep the BuildInput overload rather than replacing it. Callers that do not hold a TrackStore can still use it, and the byte-level tests built on it stay valid. The header only needs a forward declaration of TrackStore, and the .cpp includes trackstore/TrackStore.h. Output must be byte-identical to before, so the fixtures that compare built bytes are the real check. ReservedBytes keeps its fallback of 1500 bytes per track when the build fails. While I am in this file, I am also moving the namespace braces onto their own lines and rewrapping the ReadDatabase call in CheckWritten to match the formatter style used across the project.